When a contact is online only through a presence sent from their bare JID, with no resource, QXmppClient::sendMessage addresses the message to "bare@domain/". That is a malformed address. Such a contact should receive the message at their plain bare JID.

QXmppClient::sendMessage sends one message to the bare JID when the roster manager reports no resources. Otherwise it loops over the resources and always builds bareJid + '/' + resource. A presence from the bare JID probably gets recorded as a single resource whose name is empty, so the loop produces a trailing slash. I'll check the empty resource inside the loop and send to bareJid alone in that case. Dropping empty resources before the early-return check would also work, but it is no simpler, and the resource list itself is right to count that presence.

In sendMessageToEachResource, the test has the server push a presence from dave@example.org. It waits until getResources reports exactly one entry. Then it sends a message and asserts that the received stream contains to="dave@example.org" with the closing quote. The quote is what rules out the trailing-slash form. The earlier bob and carol cases should keep passing unchanged.